A point-in-time restore hands SQL Server the STOPAT time, and the AFTER time of a mark stop, exactly as the user typed them. The agent reads those times one way to choose the backups, but SQL Server reads them by the login's language and date order. So "01/02/26" can mean 2 January to the agent and 1 February to the server, and some forms the agent accepts may not be read by the server at all. The server must be given the same instant the agent read, for every accepted form and any login settings.

Today `CSqlRestorePlan::setStop` points `stopTextP` straight at `m_Parms.szDateTime` when `bStopAt` is set. For a mark stop with `bAfter` set, it points `afterP` at `m_Parms.szAfter`. The struct comments say as much: the point in time is passed to SQL Server unchanged. Elsewhere the agent already parses that text with `readStopTime` to find which backups the chain needs, and it reads dates month first. SQL Server instead reads a string like "01/02/26" by the session's DATEFORMAT and language, so the two can disagree. The log chain would then be cut at one time and the server would stop at another. A form the agent takes, such as "December 14, 2026 10AM" or a 12-hour time with a fraction, may also be rejected by a login in another language.

The fix is to stop relying on how the server parses text. I want to give it the time the agent read, written as `YYYY-MM-DDTHH:MM:SS.mmm`, which SQL Server reads the same way under any language or date order. I don't want to set DATEFORMAT in the batch or try to match the login's settings. The agent's reading is what picked the backups, so the server has to agree with that reading, not the other way round. Converting into a day-month-year numeric form would still depend on settings. The ISO form with the `T` and milliseconds does not.

The converted text has to live somewhere while the statement is built. `stopTextP` and `afterP` are pointers, so I'll give the plan two buffers, `m_StopAtText` and `m_AfterText`, sized by a constant next to the reader. `setStop` fills them through a helper, `stopTextForSql`, that calls the same reader the chain uses. That way the restore list and the statement cannot drift apart. Each buffer lasts as long as the plan does. What happens when the text cannot be read still needs a look. Probably `stopOf` already refuses such a restore before any statement is built, but the helper should not emit a half-formed string.

Several edge cases need handling. Fractions must survive: "10:45:07.5PM" becomes 22:45:07.500, so the reader has to carry milliseconds as well as the seconds-resolution date. `ChainStop` gets that value too. Two-digit years map to this century, so "02-29-28" is 2028's leap day. The reader should tolerate surrounding spaces and a lowercase `t`. A time with no date reads as 1900-01-01, the same day SQL Server assumes. The mark-name text itself stays untouched; only AFTER's time is converted. Version 7 still gets STOPAT in the new form.

Other code has to follow. The struct comments on `szDateTime` and `szAfter` should say the user's text is kept but the read time is what goes to the server. The plan header should explain the rule. The existing restore-case expectations change from `'2026-12-10 12:00:00'` to `'2026-12-10T12:00:00.000'`, and the end-to-end expectation becomes `'2099-12-01T10:30:00.000'`. Users should see which day the server was given, so `reportBegin` should send a message with both forms when a log is restored to a stop time. The history tests can also exercise more written forms, plus a stop time after a backup taken right after a restore.

For tests, I'll add restore cases for a month-first 12-hour time with a fraction, and for AFTER written as "Feb 3 2026". Then one test runs every accepted form through `build`. It hands `stopTextP` to the emulated server's `parseSqlTime` and checks that the server reads it and that `formatSqlTime` gives back exactly the instant the agent meant. That pins down that no accepted form fails at the server and none shifts by a day.